The per-call trace record (TraceCall) and how a call gets written into a trace are defined in the link layer. That layer should only handle transport and wire concerns. The API entry points that record their calls should own this instead, so the link layer stops depending on API-level details. Tracing output should stay the same.

Right now this file imports TraceCall from vorkand::link and, after running an operation on a channel's transport, sets call.result and hands the record to trace->call(call). trace_port_call does the same thing with a TraceCall built inline. So Trace itself knows how to format an API call, which ties the link layer to concepts that belong to the exported API. I plan to move TraceCall into vorkand::api behind api/call_line.h and add a free function, vorkand::api::trace_call(Trace&, const TraceCall&). It writes the call line through the trace. Adding another Trace member would just keep the dependency pointing the wrong way.

Both call sites change in the same way. with_transport still sets the result only when channel->trace() is non-null. trace_port_call still passes result_is_status = false. Trace::call probably has to go, or become a generic line writer, and that still needs checking. Other link users such as the wire helpers, which tests now reach through reference_data.h, move too. A test should pin down that the traced call lines are byte-for-byte the same as before, for both status and non-status results.